Accelerometer samples read from GPMF take the channels as X, Y, Z in stored order and ignore ORIN. Cameras store them differently, so axes get swapped or flipped. Each of x, y and z should mean the same camera axis for every source, and the synthetic recordings the tests build should look like today's cameras.

Today `AccelStream` writes each row as gx, gy, gz with no ORIN tag. That only works because the reader takes channels 0, 1 and 2 straight as x, y and z. That assumption is what I am fixing. The reader will honour ORIN: each letter names the camera axis in that channel, and lower case marks a reversed axis. Without a valid three-axis ORIN it falls back to the first cameras' Z, X, Y. Once that happens, this fixture would be read rotated: its gx would come back as z. So the generator has to change with the reader.

I could write ORIN "XYZ" and leave the rows alone, but that exercises nothing new. Instead I write what today's cameras write, "ZXy", with the rows ordered gz, gx, -gy. That means every end-to-end test built on `AccelStream` goes through the reordering and the sign flip, and it should still recover the route's gx, gy and gz. The negated gy still goes through the same int16 rounding at scale 100. The separate ORIN test pins down the mapping for several orders, for a missing ORIN, and for malformed ones such as "XXZ" and "XY".